A window's results are judged older than their inputs whenever any input changes, even one the calculation never read. The report then refuses to print, naming only the first stale field. A result should count as older only when a value it actually read has changed.

This header holds the input revision counter. It counts changes of what the widgets hold, counts extra changes through bump(), and ignores changes made while a Quiet is held. It also declares ResultsAge, the interface whose olderResultsText() stops a report from printing. The calculation windows are moving to a record of what each calculation read, kept in platform/result_record.h, and they stop including this header. So ResultsAge belongs with that record, and I move its definition there. The alternative is to keep it here and have the record header include this one, but that would tie the new record to the revision counter it replaces.

This header now includes the record header, so anything still reaching ResultsAge through this header keeps compiling. I need to check that result_record.h does not include this header back, and that ResultsAge ends up defined only once.

Tests should pin down three things:
- A result turns older only when something it read changes.
- A value read back from its own output is not an input.
- A failed calculation leaves its result out of date.